The test code for the main frame's folder handling does not match the project's clang-format style. Two statements are wrapped by hand and break the format check. Reformat them the way the formatter would, without changing behaviour, so the check passes and later changes show no formatting noise.

This looks like a formatting-only pass over the repository, probably after the formatter settings changed or after a run of the formatter across the tree. The hints are these: the column limit seems wider than before, binary operators now begin a continuation line, and short function bodies are no longer kept on one line. In this test file two spots are out of step. First, WaitRead starts its lambda right after the opening parenthesis, where the formatter now wants it on a separate argument line. Second, the SettingsCommand expectation on frame->m_settings.columns is split over two lines, but it fits on one. Nothing else here needs to change.

I will not hand-tune these spots. The formatter should decide the layout, so that running it again leaves the file unchanged. The logic must stay the same. The WaitUntil condition still checks for the status text "Готово " and that FolderReader is not running. The expected columns stay make 130, exposure 70 and model 100. The existing tests are the check here: they should pass unchanged, and the format check should report the file as clean.